The desktop windows' message boxes don't match the Windows program. On Linux the information box answers "OK" while the error box answers "Aceptar". The box title also comes from the program file's name, so it reads in small letters. Every box in both windows should carry "Aceptar" and the title "Sigilano", as on Windows. Starting the window with no reachable display should print a short Spanish line naming the display and exit with status 1, not dump Qt's English messages and abort.

Right now the words header has kOk ("OK") for the information box and kErrorBoxOk ("Aceptar") for the error box. TApplication builds its title with ApplicationTitle from applicationFilePath(), so on Linux it follows the lowercase file name. I'll rename the Spanish button to kBoxOk and use it for every box of both windows and for the web page's error box. kOk stays, but only for the web page's information box. For the title I'll take the part of kMainWindowTitle before the first space, computed as constexpr, so nothing depends on the runtime path. A test should check that this title equals ApplicationTitle("Sigilano.exe"), so it can't drift from what Windows shows. The box tests should expect this title and a single "Aceptar" button, with the Critical icon only on the error box.

For the missing display, Qt's fatal message comes from inside the QApplication constructor. The program file will install a handler while the application is made. It holds the ordinary messages and replays them once the application exists. On a fatal message it prints "sigilano: " followed by the new NoDisplayText and exits with status 1. The display named is the -display value, else DISPLAY, else WAYLAND_DISPLAY. When none is set, the text says that neither variable is there. The wording is declared here with its two sample lines, and the words tests pin both forms exactly.